The statistics store and its tests still use the old naming style: the counters struct is called TStatistic, and the store's load and save calls are LoadStatistic and SaveStatistic. These sit next to lower-camel members such as addTraffic, statistic and day. The rest of the code base is moving to plain type names and lower-camel method names. Bring the statistics store, its struct, the statistics window and their tests into line with that. Behaviour, file format and test expectations must stay exactly as they are, so that the rename can be reviewed as a rename and nothing more.

Today StatisticsStore offers LoadStatistic and SaveStatistic, and it hands out a const TStatistic reference through statistic(). The other members, addTraffic, addChat, addOnlineSeconds and day, are already lower camel. So the class is half one style and half the other. The leading T on the struct and on TStatisticForm is a prefix convention the rest of the project is dropping. The poll cycle tests are moving the same way: UpdateTimerTimer becomes pollNow, OperatorStatus becomes operatorStatus, TSession becomes Session. This file has to follow suit or it stops compiling.

The rename is mechanical. TStatistic becomes Statistics, LoadStatistic becomes loadStatistics, and SaveStatistic becomes saveStatistics. I make the method names plural to match the new struct, since the object holds several counters. I leave the accessor statistic() as it is. Renaming it too would touch every caller in the UI code for little gain. I also keep the INI section name "Statistic" and the keys exactly as they are. That name is part of the on-disk format, and the tests still read u"Statistic" and LastDayUpdated from the reread file. Changing it would break existing users' files, and that is a separate decision from a code-style cleanup.

I considered keeping the old names as deprecated aliases, for example a using TStatistic = Statistics. But every user of these names lives inside the project, so a clean cut is simpler and shows any call site I missed as a compile error. The statistics window header also forward-declares the struct. That declaration, statisticCellText, StatisticGrid's std::function and the window's constructors must all switch to Statistics in step, or the forward declaration would name a type that no longer exists. While I am there, TStatisticForm becomes StatisticsWindow. Its comment still names the grids ValueListEditor1 to ValueListEditor3, and I leave those object names alone, because tests or lookups probably find the grids by them. That is worth a quick check.

In the statistics test file, every call to LoadStatistic and SaveStatistic and every const TStatistic binding changes, and nothing else does. Several things must stay exactly as before:
- the fixture files and the expected byte-for-byte output after save;
- the midnight rollover test, which expects LastDayUpdated "1/16/24" and split day counts;
- the garbage and unreadable-day cases;
- the 64-bit round trip of 6000000000 and 12000000000;
- the saturation at the largest qint64;
- the false return when the folder is missing.

Those are the real guard that the rename changed no behaviour.

On edge cases, the only risk is a missed call site elsewhere: the main form, the console core, or any slot connected by name. A plain text search for TStatistic, LoadStatistic, SaveStatistic and TStatisticForm across the project should find the rest. Qt's string-based connects would not catch a rename at compile time, but these are plain methods, not slots, so that is probably moot. Still, it needs a look.

For tests, I am not adding anything new. The existing suite already covers first start, same day, other day, save ordering, midnight, garbage input, large values and write failure. If it builds and passes unchanged apart from the names, the rename is verified.